Pressing F1 in the main window should always bring the drive chooser back where the user can use it. Today it only works when the chooser is hidden. If the chooser is already open but sits behind the main window, or the user has minimised it through the window manager, F1 does nothing and the user cannot find it. F1 should restore the chooser to its normal state and put it in front in all of these cases. It should then stay normal, and not fall back to minimised a moment later.

Right now `Form_KeyDown` handles F1 by setting `visible = true` on the `UnidadesBuscarModel` and nothing else. `UnidadesBuscarWindow::refresh` acts only on a change of visibility. It calls `show()` and `raise()` when the model wants the window visible and it is not, and it hides the window in the opposite case. A chooser that is already visible, behind the main window or minimised, gives no transition, so F1 has no effect. The model does have `minimized` and `raised` fields, but F1 leaves them untouched, so it does not express the request.

I'll make F1 state the whole request: visible, not minimised, and a bump of the `raised` counter, so that every press asks for the front again. In `refresh` I'll drop the hand-written show/hide. Only the first centring on the primary screen stays. The window will then go through the same `skin::WindowFollower` the other windows use, with a `WindowRequest` built from the model, and `u.minimized` will be written back from it. That keeps one place where minimise, restore and raise are carried out, rather than growing a second copy in the chooser.

The subtle case is a chooser minimised by the user that F1 reaches before the chooser's next refresh. The model still says "not minimised", so F1's `minimized = false` changes nothing. The follower's rule for learning window-manager minimising then sees the window minimised, against its `minimizedAsked_`, with the request unchanged, and it would copy "minimised" into the request. That would swallow F1. So that rule must also stand down when a front request is pending for a window wanted normal, which is `raised_ != r.raised && !r.minimized`. When the chooser has already noted the minimising, F1 flips `minimized` and the existing path restores it. Separately, some X11 window managers ignore Qt's request to hide the minimise button. Setting the toolbar window type before the first showing reduces how often the chooser gets minimised at all.

Tests should cover three cases: behind the main window, minimised with F1 before the next look, and minimised after it was noted. Each should assert that the chooser is visible and not minimised, both as a widget and in the `QWindow` states. Each should also assert that it received at least one z-order change, that the model says not minimised, and that a further refresh leaves it normal. A model-level test should check that F1 sets `visible`, clears `minimized`, and increments `raised` by one from hidden, shown and minimised states.